The directory walker finds .EXE files, but it tells its caller only each file's path. It drops what the listing already knew about the entry's type. So the scanner has to look at every file again before opening it, just to make sure it is not a fifo or a device.

The walker should also tell its caller whether the listing itself showed the entry to be a regular file. A link must never count as one, because it can be repointed before the file is read. Callers that only want the path must keep working unchanged.

Today `list` keeps folders and .EXE entries in an `Entry` that holds a name and a `bool folder`. `kindOf` sorts entries whose type the listing could not give, and links, into `Folder`, `Other` or `Skip`. A `DT_REG` entry and a `DT_UNKNOWN` entry that `lstat` shows to be regular both end up as `folder == false`, the same as a link or a fifo. `walk` then calls `examine(path)`, and the difference is gone. Whoever examines the file has to stat or check it again. The scan pipeline's examine step does this through `openRegularFile`, and it reports `NotAFile` or `Unreadable` from what it finds.

The listing already paid for that knowledge, so I want to carry it through. I will widen the enum to `Folder`, `RegularFile`, `OtherFile` and `Skip`, move it above `Entry`, and have `Entry` hold a `Kind` instead of the bool. I could add a second bool beside `folder`, which is what the struct shape invites, but that allows "folder and regular" together, which means nothing. A single kind cannot contradict itself, and the walk loop asks only whether an entry is a folder or a regular file.

The edge cases are in how each kind is reached. If the listing gives `DT_REG`, the entry is `RegularFile`. Any other listed type on an .EXE name is `OtherFile`. For `DT_UNKNOWN`, `lstat` decides: a directory is `Folder`, a regular file is `RegularFile`, and anything else that is not a link is `OtherFile`. A failed `lstat` means the entry is gone, and it stays `OtherFile` so the examiner finds nothing, as before. A link never becomes `RegularFile`, even when `stat` shows it leading to one. The target can be swapped for a fifo between listing and opening, so only the entry itself counts. A link that leads to a folder is still `Skip`. The choice of which entries to keep does not change: folders always, and non-skipped entries only when they carry the .EXE name. The tally still counts folders as entries whose kind is `Folder`, so `others` means what it did.

For callers, I will add a second `walk` overload taking an `ExamineListed` callback with the extra `listedRegular` flag. The existing `Examine` overload will forward to it with a lambda that drops the flag, so its callers need no edits. A one-argument lambda should only convert to `Examine` and a two-argument one only to `ExamineListed`, because `std::function`'s constructor is constrained on callability. Still, I should confirm both call forms compile without ambiguity.

Outside this file, the scan pipeline's walk callback takes the two-argument form and stores the flag on `ScanItem` as `listedRegular`. A file named directly on the command line gets the flag set when `walkPath`'s own type check finds a regular file. The examining side can probably then open files marked regular without the extra look. That logic seems to move into a per-thread examiner, which I still need to review to be sure it falls back to the checked open whenever the flag is false.

A test should create a plain .EXE file and a link with an .EXE name pointing at it. It should then walk the folder with the two-argument callback and expect `true` for the plain file and `false` for the link. The link case matters most, because its target really is regular, yet it must still be reported as not listed regular. The `DT_UNKNOWN` path is hard to reach on common filesystems, so I will rely on reading it carefully rather than on a test.